In the FloodFill test that checks a hatch stays inside its walls and a fill reaches the last column and row, the bounds-and-colour condition in the reference flood loop runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatting check.

The test builds its own reference region with an explicit stack, `todo`. Each popped point is skipped if it falls outside the 90 by 70 grid, is already marked in `area`, or has a colour from `b.at` that is not `grey`. Otherwise it is marked and its four neighbours are pushed. All of those checks sit in one long `if` condition, which is probably longer than the column limit the formatter enforces. That is the only problem, and it is cosmetic.

I'll break the condition after the `area` check, so the `b.at(p.x(), p.y()) != grey` comparison moves to a continuation line indented under the `if`. The order of the `||` terms stays the same, so short-circuiting still does the bounds check before `area` is indexed or `b.at` is called. I won't pull the checks into a helper or rename anything, because that would change more than a layout fix needs. No test changes are needed, since the test's behaviour is exactly the same.